Every rejection of a user's request parameters currently comes back as a plain generic failure. That covers a malformed name=value item, an item or request over its length limit, and too many action parameters or query items. The same is true when the request builder rejects credentials or reserved names, and when saving credentials. A caller has no way to tell "your input broke a rule, nothing was done" apart from a file that could not be read or a bad reply, short of matching message text. These failures should be reported as invalid input, so callers can handle them on their own. The messages stay as they are.

In this file, the parameter-list code builds its rejections with core::Status::Error. These come from CheckItemLength, TooLong, TooManyActionParameters, the name=value form check in ActionParameterList::Append, and the query-item cap in QueryItemList::Append. A Status today carries only a message. Whoever receives one can only inspect the words, and the status header is about to say outright that messages are for people and may be reworded. Every one of these cases is the user's input breaking a form or a limit before anything is sent. That is exactly the kind the reworked Status now names with InvalidInput.

I will switch each of these constructors to InvalidInput and keep the message text byte for byte identical. Only the kind changes, so what users see does not move. I will not invent a separate kind for "too long" and another for "too many". No caller is known to need that split, and the header asks for kinds only where callers tell failures apart. Append returns whatever CheckItemLength returns, so it inherits the new kind with no extra work.

The same change has to land in the request builder's CheckInputs, in SaveCredentials' field checks, and in ForcedAction's action-name and service checks. Otherwise the same user mistake would surface as different kinds depending on where it was caught. For example, "at most N action parameters" is produced both here and in CheckInputs. Anything that still tests ok() keeps working, because InvalidInput is not ok. Tests should check, for a malformed item, an overlong item, too many action parameters and too many query items, that the status is not ok, that IsInvalidInput() is true and that the message is unchanged. A plain Error should still report false from IsInvalidInput().